The --nonempty option of the track dump leaves out cells that still hold something. Today a cell counts as empty when it has no feature Kind, no Mark and no Tunnel, even if one of its parameters is set. Such cells disappear from the output, so their data is hidden. --nonempty should drop only cells that truly hold nothing, and the help text should say exactly what "nothing" means.

In Selection::wants, the --nonempty test rejects a cell when its Kind is kNothing and its Mark and Tunnel are zero. It never looks at Param1 through Param5, so a cell that carries parameters but has no Kind counts as empty and gets filtered out. Judging from the test expectations, the cell of 52550 m holds the first approach board, and probably this is that kind of cell. The fix is to require all five parameters to be zero as well before the cell counts as empty. I considered comparing the whole cell against a default-constructed TrackCell. Listing the fields keeps the rule visible and matches what the help text promises.

The help paragraph needs to change to "no Kind, parameter, mark or tunnel". The --nonempty test should compute "holds" from the same eight fields, so that the kept cells are exactly the ones with any of them nonzero. The expectation for --at 52550m with --only boards probably becomes cells 1051 and 1052. That case goes through the features and position checks, not --nonempty, so why it shifts still needs a look in the other code.